The character busts look heavy and crude. The torso is so broad that the shoulders overpower the head. The outfit is flat apart from two shaded side bands. Hostri's kimono collar is an uneven pair of overlapping slabs and does not read as a neat crossed collar over skin. Her red hakama is a plain block. On the hair, the highlight arc is an opaque light band pasted over the fringe, and one fringe style has no strand detail. I want slimmer, softer bodies, a clean symmetric collar for Hostri with a defined hakama waist, and hair with a subtle sheen and visible strands.

In `Body`, the torso polygon runs from the collar points at ±0.34s out to ±1.45s near the shoulders, ±1.85s lower down and ±1.95s at `bottom`. The only shading is two side polygons that follow those same edges. The Hostri case draws a trim-coloured quad and a white quad that cross at different angles, with a grey line along one edge. The result is lopsided. Her hakama is a `FillRect` from `cx - 1.95s`, 3.9s wide, starting at `sh + 2.4s` whenever that lies above `bottom`. In `Bangs`, the shine is a 17-point arc blended into the hair polygon with `Light(h, 0.45f)`. That colour is fully opaque, so it paints a solid stripe over whatever lies under it.

The width is the root of the bulk, so I narrow the torso first, to about ±1.25s, ±1.6s and ±1.75s at the three levels. The side shading polygons have to move with it. If I kept their old coordinates they would stick out past the new silhouette as dark wedges, so I rewrite them to sit on the new edges. To break up the flat cloth I add a pair of fold lines on each side, mirrored with an `sd` loop in the style the file already uses. They are thin, drawn with `Line` at a few hundredths of `s`, and only slightly darker than the outfit, so they stay subtle for every character, not just Hostri.

For Hostri I follow the pattern the Heroine case already uses, not the old quads. That means a skin-coloured V at the neck with two trim-coloured `Line`s meeting at the bottom of it. The two lines are exact mirrors, which fixes the asymmetry. Two light grey fold lines suggest the white overlap of the kimono. The hakama must shrink with the torso: at the old `cx - 1.95s` and 3.9s width it would spill 0.2s past the body on each side. So it spans `cx - 1.75s` with width 3.5s, matching the new bottom edge exactly, and it starts a little higher, at `sh + 2.2s`. A thin darker strip at its top gives it a waistband. The guard against `bottom` moves to the new start height, so a short bust where the waist falls below `bottom` still draws nothing there. The case now declares a local, so it needs braces.

For the hair I widen the shine arc slightly and give it a partly transparent colour by setting the alpha of a `Light(h, 0.5f)` colour. The base hue shows through and it reads as a sheen, not a stripe. I should confirm that `Polygon` honours the colour's alpha channel. Colours elsewhere are built with an alpha argument to `Rgb`, so it probably does. In the branch that draws the two side locks, I add six short, darker strand lines spaced evenly across the fringe. The other fringe styles already get per-lock shapes, so they are left alone.

The main edge case is tiny scales. The line widths are proportional to `s`, so they shrink with the figure rather than turning into blobs. Anything drawn past the image bounds should be clipped by the primitives, which matters because some portrait frames are rendered into shorter images and then cropped. I will check that nothing assumes the old torso width, such as a cape or arm drawn relative to ±1.95s.

A test should pin down three things. No outfit pixels appear outside the new torso width at `bottom`. The hakama's edges coincide with the torso's edges. A pixel under the shine arc is a blend of the hair colour, not the pure lightened colour. The whole image generator should still run cleanly end to end.